The fake Gitea is gaining the owner-wide active-job lists that Gitea 1.25 and later offer per user and per organisation. The wait-quiet order tests use repositories owned by "hound" read through the "secret" token. They need to keep checking per-repository polling, such as configured order, busy counts and a repository missing from one poll, and not drift onto the new owner-wide path.

These tests, WarningsAndBusyBuildsKeepTheConfiguredOrder and RepositoryMissingInOnePollIsAskedAgainInTheNext, serve hound's repositories with ServeGitea. Then failFirstPoll makes one repository's first poll fail, and the tests assert on the order and counts of what is reported. With the owner-wide lists arriving, an undeclared token counts as the owner's of the first repository served. The user route is served for undeclared owners too. So the wait logic could probably read hound's jobs in one owner-wide call, and the injected per-repository failures would stop mattering.

I make "secret" the token of a user who is neither hound nor a declared organisation's owner, by calling ServeGiteaToken(f, "secret", "admin") before serving. The owner-wide lists then do not cover hound's repositories, while each repository's own list still answers, so every repository is read on its own as before. A comment says so. In the version loop, each FakeForge gets the token set again. The same setup goes into the other quiet-wait tests. Dedicated tests cover the owner-wide path itself.